How a game starts and ends is spread between the main window and the game. The window builds the puzzle, lays it out, sizes the board and marks where undo ends. The test helpers and the headless harness each repeat most of that by hand, and they skip the undo mark. So tests never start a game the way a player does. The window also keeps its own "started" flag beside the game's playing state. Starting, declining a resume, saving on close and leaving without saving should each be one game operation, shared by the window and the tests.

Right now TMainForm::StartGame does the whole start itself. It calls Game->BuildPuzzle and Game->ResumeOrStart, sets Started, calls ResizeBoard at the play area's size, fits the play area for a resumed tray bar, repaints, calls Game->NoteChanges so the first board is where undo ends, and refreshes the overlay. TTestGame::Start, THeadlessGame and the saved-game fixtures copy the build, layout and resize steps but never call NoteChanges. A test's first move therefore does not start from the same undo history a player's does. Declining a resume adds more of the same: DiscardSavedGame, then LoadGift, then StartGame again. Closing is similar. The form calls SaveGame when the box is ticked, calls RemoveRecovery only on success, then StopAutoSolve, then clears Started. The order of these steps is game policy, yet it sits in window code.

My plan is to move the sequence into TJigsaw. StartGame there will build, lay out (resume or new), size the first board and note it as undo's end. BeginPlay is for a caller such as the gift tool that alters the puzzle between building and layout. A TOpening choice lets a caller force a new layout. DeclineResume drops the saved game and starts fresh. EndGame(save) saves when asked and removes the recovery file, throwing EError if the save fails. LeaveGame stops the game but keeps the recovery file. The form keeps only the window parts: it fits the play area for a resumed tray bar, repaints, and shows the picture window. Those go into ShowStartedGame, which both the first start and the declined resume use.

I will drop the Started flag. BoardLive becomes Game && Game->IsPlaying(), and every guard that read Started will call BoardLive() instead. That lets PieceSizeClick drop its separate IsPlaying check. Guarded and PaintPlayArea no longer need their extra Game null test. The destructor and Restart1Click no longer clear a flag before resetting Game. One thing still needs a look. The old close cleared Started by hand. With the flag gone, BoardLive only goes false if EndGame and LeaveGame take the game out of the playing state. They should probably also stop auto-solve, as the old close did. Otherwise timer ticks or late events could still reach the game. In RunClosingSequence I will take BoardLive into a local `playing` before the dialog, so the later branches use the state the dialog was built for.

Close errors need care. If saving fails and the person picks Yes, the form drops the splash, restarts the music if it was playing and returns false. The game must then go on unchanged, which is why EndGame promises that on error. If they pick No, LeaveGame runs and the recovery file stays for the next start. That matches the old behaviour of skipping RemoveRecovery on error. Declining a resume now calls Game->DeclineResume and then ShowStartedGame(false) inside Guarded.

The tests follow. TTestGame::Start returns whether a game was resumed and calls game->StartGame. The saved-game and counter fixtures can then use it instead of their own copies. THeadlessGame calls StartGame as well. UndoTest arranges the board in a grid after starting. Since the start now notes a board, that arrangement would become an undoable step, so the fixture must call History.Restart before NoteChanges to keep the grid as undo's end.

A new test should start a game the player's way with no saved game, so Start returns false, and check that nothing can be undone at first. It should then drag the top board piece, note changes, and check that one undo is possible. After that undo, the board must equal its starting capture and nothing more can be undone.